The reports engine and the print-report code each carry their own small helpers for case-insensitive name comparison and whitespace trimming. The expression evaluator has one version, the page layout run relies on it, and the print-report form has near-copies under other names. These copies can drift apart, and readers cannot tell whether the differences are intended. I want one shared base implementation for these jobs, used everywhere. Report behaviour must stay the same: built-in names such as Page#, Date and the aggregates, band names, and trimmed cell text must match exactly as they do today.

In the layout run, `Name` resolves the built-ins Page#, TotalPages#, Line# and Date through `SameName`. The aggregate code also uses it to find a band by name and to pick COUNT, MIN, MAX or AVG. `SameName` is defined in the expression source. It folds only ASCII A–Z and requires equal length. The print-report form has its own `SameTextNoCase`, which upper-cases a–z, and a `Trim` that strips space, tab, CR and LF. The expression source has a second `Trim` with the same character set. The bidder-float code has `Trimmed`, which strips every byte up to and including ' '. That is three trims with two different rules, plus two name comparers.

I am dropping `SameName` and pointing every call site at the base `SameText` from text_codec.h. The bidder-float code already uses `SameText`, so it is the established helper. This file then only needs that include. `SameName` will no longer exist, so any header declaration of it has to go too. I should grep for other callers. I am not folding the trims into one, because "whitespace only" and "controls and spaces" really do differ. Merging them would change which cells count as empty in `FirstEmptyBidderFloat`. So the shared text_util.h gets two trims: `TrimWhitespace` and `TrimControlsAndSpaces`.

The risk is semantics. I need to check that `SameText` is ASCII-only folding, with a length check and no locale, so non-ASCII bytes still compare exactly. Band names and field captions such as "变量" depend on that. The variable lookup through `UpperAscii` stays as it is.

Tests should pin these down:
- "page#" and "DATE" still resolve to the built-ins.
- A band named in different case is still found, and a non-data band still raises the "is no data band" error.
- "count" and "avg" pick the right aggregate.
- A name differing only in a multibyte character does not match.
- "Trim" keeps its edge behaviour on tabs and CR/LF.